In the spectrum band editor, typing a peak number that is not finite, such as "1e400", silently turns it into some integer instead of being refused. A band edge typed the same way is already refused with a note in the message line. The peak number should be refused in the same way: the band keeps its old peak number, and the message line says the text is not a finite number.

When the band line is applied, BandsBoxZundraLineDefinition reads the peak number straight from BandsPeakNumberEdit->IntPosition() inside a try block that only catches EConvertError. Text that is not a number keeps the old value. But "1e400" probably parses to infinity, and the integer conversion then clamps or wraps it to some int, so the band gets a garbage peak number and nothing is shown to the user. The band edges already pass through RefusedAsNotFinite, which writes "<label>: <text> is not a finite number." to the message line. I want the peak number to use the same helper. I'll read Position() as a double first and only take IntPosition() when the helper does not refuse it. That keeps the EConvertError path for text that is not a number, and it keeps one shared message format. A separate check written just for the peak field would drift from the edge wording.

The test belongs in the existing case for edges that are not finite. It should switch ReferenceBox to "N'th peak" so the peak field is used, then enter 2, then enter 1e400. It checks that PeakNumber stays 2, so the value was not clamped to the largest int. It also checks that the message line reads exactly "Peak number: 1e400 is not a finite number." Finally, the shown dialog list must stay empty, because the refusal goes to the message line and opens no dialog.